When a process writing to a disk volume is killed partway through rewriting a page, that page can be left half old and half new. If the page is a directory, free-space or map page, or file data inside the file's current size, the volume then shows damaged content. Rewrites of pages that already hold visible content should survive a crash and come back whole. Pages that hold nothing visible yet should not pay that cost. Deleting or renaming a volume with the public helpers must not leave stale crash-recovery state behind for a later volume of that name.

The page manager is gaining a journal. A page rewritten in place is first recorded beside the volume, and a record left by a killed writer is written back when the volume is next opened for writing. WritePage now takes a mode that defaults to InPlace, so every caller in this file keeps journaling unless I say otherwise. That default costs a journal write for every page, and many of the pages written here hold nothing that anyone can see yet. My job in this file is to mark those pages Fresh and keep the journal file in step with the volume.

In FileWrite, GetPages returns the list of pages covering the write, starting at the page that holds h->Position. A page needs protection only if it lies within the file's current size. A torn write past the end only damages bytes the record does not yet claim. So before the loop I compute the index, within that list, of the first page beyond the old size. That is the number of pages needed to cover rec.FileSize (rounded up by data_size) minus the page index of h->Position. Pages at or past that index are written Fresh, and earlier ones InPlace. If the write starts on a page past the last one the file uses, the value comes out zero or negative and every page is written Fresh, which is correct. One thing still needs a look: rec.FileSize must still hold the old size at that point, so I compute the index before anything in the loop might grow it. Newly allocated pages are also already zeroed and listed in the map before the record is saved, so a crash in between only leaks them.

CopyFile writes into a target volume that is being built. Every page there comes from fresh allocation, so all three WritePage calls go Fresh, including the second header-only pass that restores the stored EncType and CRC. Journaling them would only slow copying and compaction.

The journal is a file next to the volume, found by name. DeleteKSFSFile therefore removes the journal after the volume file is deleted. RenameKSFSFile moves the journal to the new name after the volume is renamed. Otherwise a leftover record could be applied to a different volume created later under the old name, or lost from the renamed one. Both helpers touch the journal only when the volume operation succeeds, and otherwise return false unchanged. The page manager's create path already deletes a stale journal on its own.

For tests, I want a write that overwrites existing data and extends past the end to journal only the overlapping pages. A simulated killed in-place write should be restored on reopen. Delete and rename should leave no orphaned journal behind, and renaming should carry a pending record along with the volume.